Each bench driver parses its own "--name value" command line by hand. It fills a local map and reads it through its own small lambda for numbers with fallbacks. The phase settings --idle, --rate, --steady and --flood are read the same way in every driver, with the same defaults and the same clamp on rate, except that the flood default differs. This duplicated parsing can drift apart between drivers. I want the drivers to share one way of reading their options and phase lengths. Their command-line behaviour, defaults and usage messages must stay exactly as they are.

Today this driver builds a std::map from argv by walking pairs from index 1 while i + 1 < argc. That means a trailing lone argument is silently dropped. It checks the five required names with count. It then uses a lambda, number, that atoi's a value or returns a fallback. It also reads strings with operator[], which would insert an empty entry if the name were missing. The defaults are idle 20, rate clamped to at least 1 with default 20, steady 30 and flood 30. The port values go through number with fallback 0. The other driver does the same with a flood default of 60.

I'll move this into the shared kyvbench header as a small read-only Options class with Has, Text and Number. Text returns an empty string for a missing name instead of mutating anything. I'll also add a phases struct that takes the flood default as a parameter, since that is the only phase setting that differs between the drivers. Parsing stays pairwise with the same loop bound, and Number still uses atoi. Non-numeric input therefore still gives 0 and odd argument counts behave as before. I'm keeping the local idleSeconds, rate, steadySeconds and floodSeconds variables so the rest of main is untouched. Because options becomes const, every lookup has to go through the const accessors, including the per-slot port lookups and the --gateway path.

A test should pin down a few things. Missing required options still print usage and return 2. Omitted phase flags give 20/20/30 here and 60 flood in the other driver. A --rate of 0 or below becomes 1. A malformed number still parses as 0. The header needs <map>, <string>, <cstdlib> and <algorithm> for std::max. I should confirm those are included.